When the study plan names no user dictionary file, looked-up words are silently not recorded. The [MyDic] FileName key can be missing or blank, including whitespace only. In that case the words should go to the default installation's user dictionary file instead of being dropped. The plan file, if it exists, should be updated to name that file, so the file the words go to is the one the plan shows.

Right now userDicPath reads keys::kUserDicFile from the plan and returns an empty path when the value is empty. addSearchToUserDic treats an empty path as "do nothing" and returns -1. A plan without the key, or with a blank one, loses every recorded search without any sign. A whitespace-only name also isn't caught today, because only isEmpty is checked. I want a userDicFileName that falls back to kDefaultUserDicFile when the trimmed value is empty. userDicPath will always build a path from it, and addSearchToUserDic only bails on an empty word.

Resolving the default is not enough, because the plan would still show no file. So I'll add fillInUserDicFileName, which writes the default into the plan. It only writes when the file exists. A plan file that isn't there yet isn't created for one key, since the plan is probably written whole at exit. It returns whether it wrote, and it throws TarvelError if the write fails. The caller that invokes it still needs a look. Tests should cover three plans: one missing the key, one with an empty value and one with a spaces-only value. Each should record to Data/MyDic.KM and be filled once, then not again. With no plan file, nothing is created. A named file stays untouched.